The calculator sheet cannot be printed or saved as a PDF today. Users want both: print the sheet, or only the selected lines, through the usual print dialog, and export it to a PDF file they choose. This lets them keep or hand over a paper copy of their sums.

Today AppServices::platform() only wires up the message boxes and the colour chooser. All dialogs the app shows go through this struct of std::function hooks, so tests can answer them without a real modal window. Printing and PDF export each need a user decision: which file to write to, and whether to go ahead with the print dialog. If I called QFileDialog or QPrintDialog straight from CalculatorApp, tests would block on them. So I am adding two more hooks that follow the same pattern. choose_pdf_file returns the path, or an empty string when the user cancels. confirm_print runs QPrintDialog on the caller's QPrinter and returns true only on Accepted.

The file filter says "PDF 文件 (*.pdf)", which matches the Chinese UI. The header forward-declares QPrinter, so it needs no print includes of its own. CalculatorApp checks each hook before using it and returns early when one is unset. Tests should replace both hooks. They should check that cancelling writes nothing, that an accepted print goes through the dialog exactly once, and that the exported PDF reads back in the right order.